Two problems affect user-defined quote sources. First, a date format in a source definition can be any length, and formatting it takes time that grows with the square of its length, so an absurdly long format can stall a fetch. Formats longer than any real date needs should be rejected. Second, a source's answer must be read as one whole piece. A zero byte in it should make the answer unreadable, not cut it into pieces that get spliced back together.

IsDateFormat accepts any non-empty string made only of d, M, y and the separators - / . _, and nothing else limits it before QDate::toString. That keeps quotes and "ap" out, but a long run of those letters still gets through, and its formatting cost grows with the square of the length. I will add a length cap of 32 characters, which is enough for any real date. I prefer rejecting the format to truncating it, because a truncated format would quietly produce a different date. The empty-string rule and the character set stay as they are.

SourceRequest builds the FetchRequest with the user agent, headers and total timeout, but it leaves cutPiecesAtZero at its default, which is probably true. The fetcher would then split the answer at a zero byte and join the next piece on. For a source the readers expect the answer whole, and a zero byte should make it unreadable. So I will set cutPiecesAtZero to false here. The existing request test should assert that the option is false alongside the user agent and header checks. IsDateFormat still needs tests for a format of exactly 32 characters and one of 33.